Binding a MIDI controller to a mixer, master or editor value is accepted today, whether by learning or by typing a controller number on a knob, yet the controller then moves nothing. The user sees an assignment that looks valid but does nothing. Only part-sound values should accept a controller: learning or assigning onto anything else should be refused, as an out-of-range number is. Learn files written elsewhere that hold such pairs should still load them unchanged, and clearing a target's bindings should keep working for any target.

Right now one predicate, Drivable, decides two different things. ReadLearnData uses it to decide whether a file's pair survives. LearnNextController and AssignController use it, after RemapController, to decide whether a binding may be made. Drivable accepts any non-negative kind whose kind and index fit in 16 bits, and only checks the index range when kind is 0. So arming learn on (1, 2), the mixer's level, succeeds, and so does AssignController(1, 2, 21). Neither does anything at play time. For file loading that leniency is what I want, because a file may carry kinds this program ignores. For live binding it is wrong.

I'll split the two. The loader's check becomes Kept, with the same logic and a comment explaining why other kinds stay. A new public static CMIDI::Drives takes kind and index by value, remaps them, and answers whether the result is a kind-0 index in [0, kRecordSize). LearnNextController and AssignController ask Drives first, then remap their own copies and carry on. Remapping twice costs nothing, and it keeps the callers' values untouched inside Drives. In AssignController the check only runs when controller isn't kClearOnly, so clearing still works on any target, including entries loaded from a file. Exposing Drives lets CEditor offer a TakesController answer and the header a per-widget one, so a typed number on a mixer or master knob gets "Not assigned" instead of a binding. How the header uses it still needs wiring and a look.

For tests: AssignController(1, 2, 21) and LearnNextController(1, 2) both return false, while sound targets still bind. A learn image holding {1, 2} keeps it at its slot. The typed-number test covers sound knobs binding and mixer or master knobs refusing, and cleans up afterwards.